This file, and several around it, does not match the formatting the project's formatter produces. Switch statements put labels, assignments and returns on one line. Initializer tables are wrapped and padded by hand, so the next formatter run would churn them. Other files in the same area have the same drift. Please bring this code in line with the project's formatting style so that running the formatter leaves it untouched and future diffs show only real edits. Nothing may change in behavior: every folder mapping, extension rule, group table entry and keyword string must stay exactly as it is.

The code works. It just does not look the way the formatter wants. `FolderOfType` and `ImodelGetPathForTool` both use a compact style where each case that assigns `folder` puts its label, that assignment, and the `return true` or `break` on one line. The group table in `MakeGroupTable` wraps its member lists by hand. The zevoru entry has its count of 5 on the same line as the braces. The pallador list breaks early. `kPalladorRules` has extra padding that lines up columns across its rows. Running the formatter over any of this would rewrite it, so every later edit nearby would carry unrelated whitespace noise.

The cause is that these tables and switches were laid out by hand and never formatted. The style the formatter applies does not allow short case labels on a single line. It packs initializer elements up to the column limit instead of keeping hand-made columns. So the right move is to let the formatter's output stand as it is. Selective hand edits would just drift again. I also don't want to tweak the formatter settings to keep the compact switch style: the neighbouring headers and sources are being brought to the same output, and one consistent rule across them is worth more than keeping a denser switch.

The real risk is touching semantics while moving whitespace. The switches rely on fallthrough. `zorpaFT_BTIM` shares the stimulus folder with `zorpaFT_TB_HDL`. `zorpaFT_VIEWDRAW_EDN` shares with `zorpaFT_GROUP_VIEWDRAW`. `zorpaFT_BSP` shares with `zorpaFT_GROUP_SYNTHESIS`. `zorpaFT_GROUP_COMPONENT` shares with `zorpaFT_GROUP_COMPONENT_2`. Each of those bare labels has to stay directly above its partner with nothing in between. The `default` branches must still return false and break. In the group table, the element lists and their counts have to stay matched: 3, 5, 15, 6 and 4. Only the line breaks should move. The extension rules keep the same pairs in the same order.

The same pass covers the related files. In the file-types header, the group enum comments get realigned and the types array gets repacked into rows of four. The tool-name and state-name tables get repacked. In the component folder code, the include of the design manager header is sorted into place. Its switch gets the same one-statement-per-line treatment, and a wrapped boolean expression is rejoined. The keyword strings in these tables are part of the project-file format. So I have to confirm they come through unchanged, including the trailing space in "ideGLIMMOND ". The test's copy of the keywords should be reformatted the same way without edits to any string.

Edge cases here are about the formatter, not about runtime. Any line near the column limit may wrap differently than expected, like the conditional in the test helper `Flipped`. I'll check that each wrapped expression still means what it did, and that no comment is split or merged. Include reordering can matter if a header depends on an earlier one for its declarations. That probably does not happen here, but I still need to check that the build compiles cleanly.

For testing, behavior should be identical. The existing tests for folder lookup, extension rules and tool keywords should pass without any change to what they assert. The check worth adding, or running by hand, is that a second formatter run over these files produces no changes. Also, the keyword tables should still compare equal entry by entry to the test's independent list, so a formatting slip that alters a string literal gets caught.